The check for whether a dotted vertical grid line runs through the top view at a given world x is unreliable. A dotted line is grey in only about a third of the rows, which is right at the pass mark. The check should pass for real grid lines with margin and still reject columns that only the horizontal lines cross.

`gridColumnAt` takes the pixel column for world x and the columns around it, and counts the grey grid pixels in each. It keeps the highest count and, today, returns `best > image.height() / 3`. The comment also claims a dotted line is grey in at least a third of the rows. But a dotted line is grey in about a third of them or more, so a real line can land exactly on the threshold or just under it. The strict comparison makes this worse. A small change in the top view's height or its dot phase then flips the result. The window layout around the views is changing now, with a status bar and an Edit menu, so that may well be what tips it.

I will lower the threshold to a quarter of the rows and fix the comment to match. The other option is to model the dot pattern exactly, but that ties the test to rendering details. A quarter still sits well above what the horizontal lines alone give, since they cross a column only a few dozen times. So columns without a vertical line still come out false. The tests that use this helper should keep checking both cases: a line where one is expected, and none where one is not.